When a popup opens under a resting pointer, the canvas reports a pointer leave, and the position Windows repeats once the popup closes is rightly ignored. But if the pointer then wanders off the canvas and later returns to that exact pixel, no move is reported. That return should count as a move.

Right now the leaveTimer handler waits until the pointer is neither captured nor over the canvas. It then clears hovering_, kills the timer, stores the cursor spot in pointer_ and pushes PointerLeave. The idea was that pointer_ would hold a spot outside, so coming back to the last inside pixel differs from it. Under a popup, though, the outside spot is the same pixel as the last reported one. That filters the repeat after the popup closes, which is what I want. But pointer_ then stays on that pixel, and a genuine return to it later is filtered too.

I'll keep the timer running after the leave. PointerLeave still fires once, guarded by hovering_. After it, while the cursor sits on pointer_, I do nothing. At the first tick where the cursor is elsewhere, I record that spot and kill the timer. If GetCursorPos fails, the handler returns and waits for the next tick. The member comment on pointer_ needs updating to say it holds the first spot seen elsewhere. A test should open a popup under a still pointer, close it, and expect a single leave and no move. Then it moves the pointer off the canvas and back to the same pixel and expects a move.